Spinning glow particles (the six-rayed light circle used by the main-menu flames and by the light-circle particle templates) are expensive in the software renderer. Every turning particle is drawn as a transformed sprite, and turning a picture costs much more than copying one square to the screen. Many glows on screen at once make the menu and effects slow. The glows should still look like they spin, but a turning light circle should be drawn without a per-frame rotation. Saved games must keep loading their particle textures by name, and turning particles that use other pictures should behave exactly as before.

Today ParticleSystem___Render draws every particle with p.params.pTexture. If bRotate or bScaleWithPhase is set, it switches on bTransform, pivots on the particle's position and, when rotating, passes p.dAngle. So every spinning glow takes the transformed path each frame. The light circle is a radial falloff with six faint rays (the LIGHT_RAYS constant in the texture generator), so it looks the same again after a sixth of a turn. A spinning glow therefore only ever shows a small range of distinct looks.

My plan is to exploit that symmetry. For a template I pre-generate a few copies of the picture, turned evenly across one period. At render time I pick the copy nearest the particle's angle and draw it square to the screen. The header will explain the reason: a square copy costs about a quarter of the work of a turned one. With eight steps over a sixth of a turn, each step is 7.5 degrees, so the worst error is half that. On rays that only modulate brightness by a tenth, that should not be visible. I considered two alternatives. Dropping rotation from glows would lose the motion. Pre-turning over a full circle would need six times as many textures for nothing. So the steps cover one period. The steps are optional on the template (pTurnSteps, null by default in Init), and they are not saved. Any other rotating particle keeps turning pTexture as before.

The step lookup has to be robust. Angles can be negative or grow without bound, so I take fmod by the period and add the period back when the result is negative. A non-finite angle, a missing step set, a non-positive period, or a template that does not rotate all fall back to the old path. Rounding a/period*8 can yield 8 just below a full period, so I wrap it with modulo. When a step is used, the angle must not also go to the sprite. However, bScaleWithPhase must still switch on the transform and scale about the pivot. The sprite's offset uses the chosen texture's size, which matches the base one.

The generator gains a turned variant. The main subtlety is the direction: a sprite turned by dTurn shows at screen angle a what the picture holds at a − dTurn, so I subtract dTurn from the atan2 angle. The ray count moves to a public LIGHT_CIRCLE_RAYS so the period can be derived from it. While there, I fix the centre test. It now gives angle 0 only at the exact centre pixel, not along the whole x == cx column. That slightly changes that column of the plain light circle, which now just calls the turned version with zero.

Each step is prepared like any particle texture and named "<name> turned k", so a loaded save can find it. The owners must build and free the steps alongside the base texture. That means the main-menu flame glow in its Init/DeInit, and the params module where the light circle is generated and every light-circle template is pointed at the shared step set. The destroy helper frees all eight. Because params are re-initialised on resource teardown, stale pointers get cleared too. Whether the save loader needs anything more for the new names still needs a look.

Tests should pin down the following. Step selection at 0, just under and exactly at one period, and at negative and huge angles. The fallback for NaN angles and templates without steps. That a stepped particle is drawn untransformed, while a scaled one still transforms without an angle. That a step generated at k·period/8 matches the base picture rotated by that amount, within tolerance.